Callers that only need to know where the settings file lives, or whether one was named on the command line, have to take in the whole settings-file component. That includes the GUI app's start-up, the headless runner, the reload path and the tests. Working out the path should stand apart, so these callers depend on nothing more than the path.

Today the app's InitInstance clears interrupted writes with SettingsFile::Path(). BringOtherToFront puts the same path into its "already runs on the settings" message. To do this the file includes settings/SettingsFile.h, though it uses nothing from it but the path. The headless runner is the same: its "already runs", "cannot start" and "starts without a window" messages use the path, and it checks SettingsFile::Named() before clearing. The reload path's refusal message does too. I am moving the path and the named check into a small header of their own, SettingsPath.h, with free functions SettingsPath() and SettingsNamed(). Then these files can swap the SettingsFile.h include for that one. Keeping static members on SettingsFile and narrowing only the include would not drop that dependency.

Every call site changes in step. The settings tests still include SettingsFile.h next to the new header, probably because they use the rest of that class. Nothing in the behaviour should change: the same path, the same messages, and the same clearing whether or not a file was named. The current tests should pin this down as they stand. They check that the first-launch path sits under XDG_CONFIG_HOME, that stale lock and temp files are cleared while a live lock is kept, and that the --status and error log texts carry the path.